When "Force Remote Sync" stops partway (killed, cancelled, or failing once it has looked at the server), the next ordinary run finishes the job. In several of these cases it does so without telling the user anything, so lists can be pushed up or removed with no word. A user needs to be told what that run finished, and any list that moved on elsewhere or was kept against a removal should be named. The older-copies tests should require these notices, including for a forced run that fails at a list's update or loses that update's answer.

In the forced-remote group of `play` in `TstOlderCopies`, a forced run on the second client is stopped early and the first client then changes something. After that, an ordinary run on the second client has to settle things. For `ForcedHereKilledSharedListRemovedThere`, `ForcedHereCutServersListUntouchedThere`, `ForcedHereCutTwiceServersListChangedBetween` and `ForcedHereCutSharedListRemovedBefore`, the test sets `m_expectedNoNotice`. It asserts that the finishing run stays silent even though it still pushes the forced Trip and, in the server's-list cases, removes Shop. I think that silence is wrong. The user asked for a forced run, and the run that carries it out should say so.

I'll replace those expectations with `ForcedRuns::finishedText`. The first argument is `{trip}`. The second is `{shop}` when `serversList` holds and empty otherwise, matching the shape the UI test uses: lists finished, then lists that only the server had. The cases that already expect `forcedMovedOnText` or a kept-list notice stay as they are. Other test files expect the same notice after a forced run that left an update in doubt, so these expectations should agree with theirs.

The group also lacks coverage of a forced run failing at a list's update rather than at its first request, a removal or a fetch. I'll add two cases sharing a `cutAtUpdate` flag. In both, the first client renames Trip to Journey beforehand. The forced run is set up with a `SyncSnapshot` marked forced-remote, because that is how the program puts things back when a forced run fails, just as `ForcedHereFailedAtItsFirstRequestTaskAddedThere` does already.

The PUT to Trip either gets a 500 through `respondOnce` or is applied and its answer dropped through `dropAnswerAfterApplying`. The second covers the update-in-doubt path, where the server changed but the client can't know. I'll match the path with a regex built from Trip's own server id. A bare `OneList` would hit the first PUT of any list. Afterwards the first client renames Journey to Voyage. The finishing run should keep the later name together with the forced tasks, giving `Voyage[Tickets,Bags,Socks]`, and tell `forcedMovedOnText({"Voyage"})`. In the dropped-answer variant the server already holds the forced version. The client must still treat the later rename as newer than its own push and not overwrite it.

The third new case, `ForcedHereCancelledRemovedHereTaskAddedThere`, has the second client make Home as well. Its forced run is cancelled before reaching Home, then Home is deleted locally before `persist`, while the other side adds a task to Home. A removal made here has to lose to a change made there. The list comes back as `Home[Lamp]` next to the forced Trip, and `keptAgainstRemovalsText` names Home in its list slot. That case joins the `makeList` condition and the cancelled branch of the run setup.

The tests should pin the exact notice texts and the final list contents, not just the absence of errors. Otherwise a run that quietly finishes, or one that also resurrects the old name, would pass. The snapshot handling and the finishing-run notices in the synchronizer probably need to change alongside this, and I still need to check that code.